When rows are grouped on a column that has a floating-footer calculation, such as a sum, and then ungrouped, the column comes back without that calculation. The footer shows stale text and no longer follows edits to the cells. Ungrouping should restore the column's footer calculation so the figure tracks the cells again.

TRowGrouping::Group sets aside the grouped column's width, caption, footer text and hidden state. PutColumnBack restores them, but the footer is only the stored text from the last fixed row. The floating footer's per-column calculation is never saved, so after UnGroup the column has no calculation. I want the row space to expose the calculation. TGridRowSpace can forward to FGrid.FloatingFooter()->GetColumnCalc and SetColumnCalc by Col.Index(), declared on the interface next to FooterShown.

Grouping records FFooterCalc alongside FFooter, defaulting to acNONE. PutColumnBack sets it only when it is not acNONE and only in the WithTexts path. Setting the calculation computes the figure over the cells as they are now, not over what they held when the column left, and that is what I want. The test turns off AutoSortForGrouping, groups and ungroups on the summed column, and checks the stored cells. It then types 100 into row 5 and expects the sum to follow. Shapes without a footer or row 5 skip the test.